The layer check guards only the one-way order between source folders. Nothing stops other code from including the RTF library's internal headers under rtf/private/. That covers the RTF tool, the windows, and tests outside tests/rtf. Such includes should be reported like other layer faults, so the library's inside stays its own.

Today `check` walks every file under the source root and resolves each include to a file in the tree. It then judges the include only by the levels of the two folders. Nothing singles out rtf/private/, so a window or the RTF tool that includes a tokenizer header passes. The tests are never scanned at all. I want to add a rule ahead of the level comparison: a target under rtf/private/ is a fault unless the including folder is rtf itself. I also want a second entry point, `checkTests(testsRoot, sourceRoot)`, declared beside `check`. To share the include-matching loop, I'll lift it into a scan helper that takes a judging callable.

In the tests, a header a test names might be one of the tests' own files, found under the tests root by its path's end. That must not be mistaken for the library's, so I check the tests tree first. Includes from tests/rtf and the folders below it are allowed. The header comment also needs the new rule. A test should plant rtf/private/Tokenizer.h and check two includes that should be caught. One is a direct include from rtftool. The other is a bare-name include from a window. The real source and tests trees should both still come out clean.